On the talk screen's frequency keys, the owner taps "add" and sees a plain popup menu. Choosing "select friends" or "search" only raises a signal. Nothing shown here opens the friend picker or the user search in response. Separately, once the add confirmation is accepted, closing the open picker depends on outside code reacting to a signal. Today the keys screen cannot finish adding keys by itself. It should offer the app's usual action sheet, present the friend picker or user search itself, take their answers directly, and close the search when the keys are being added.

Right now `addPressed` builds a `QMenu` each time. It has two entries, "ACTION_SHEET_SELECT_FRIENDS" and "ACTION_SHEET_SEARCH_ZELK", which are wired to the signals `friendPickerWanted` and `userSearchWanted`, plus a separator and a cancel entry. It pops up at the widget's centre. `addNewKeys` emits `pickerDone` when the confirmation is accepted. The answers come back through `selectFriendsSelectionMade` and `friendsLookupDidSelectFriendUsername`, which are plain public methods. The header comment says the app is expected to do the presenting. That leaves the screen unable to work on its own, and a test can only drive it by calling those methods by hand. `MyMessagesViewController` has the same kind of signal relay, `friendsManagerWanted`.

I want the screen to own the flow. The menu becomes an `ActionSheet` built with `ActionSheet::fromTable`, using the same string keys and the cancel key, and is shown with `showInView`. Its `clickedButtonAtIndex` goes to a private `addSheetAnswered`. For index 0 it makes a `SelectFriendsViewController` over `links.friendsModel`. For index 1 it makes a `FriendsLookupViewController` with `links.gandryClient`. Both get `this` as delegate and are presented modally with `ModalPresentation::present`. Any other index, the cancel one, does nothing. For that to work, the class inherits `SelectFriendsDelegate` and `FriendsLookupDelegate`, and the two answer methods become overrides. The three signals go away. I could keep the signals and just wire them up somewhere central. But each screen already has its `links` with the models and the client, so a relay through the app only adds coupling. I'll treat `MyMessagesViewController` the same way: it pushes an `AllFriendsManagerViewController` set up from `links` and drops `friendsManagerWanted`.

There is a subtle point in `addNewKeys`. The friend picker closes itself, but the user search stays up until the confirmation is accepted. So I dismiss whatever `ModalPresentation::presentedViewController(this)` returns at that moment. I need to check that dismissing when nothing is presented is harmless. `sheet` stays a `QPointer`, now to `ActionSheet`. The old code deleted the previous menu first. I should check whether `ActionSheet` cleans itself up after an answer, or whether repeated taps leave sheets behind. The `addSheet()` accessor now returns `ActionSheet*`. The shared channel-screen test header now includes the full `FrequencyLocksController`, `FriendsController` and `ModalAudioController` headers rather than forward declarations, so the keys tests can hold those as values.

Tests should open the keys screen and answer the sheet at index 0 and at index 1. They should check that the right picker is presented with this screen as delegate, and that cancel presents nothing. They should feed names back through the delegate methods and accept the add alert, then check the add requests, that the search is dismissed, and that a fresh owner-keys load follows.